The glottal epoch finder for a voiced stretch stops too early. It follows periods forward and back only while each peak stays at least half as strong as the stretch's strongest peak. A weaker voiced sound in the same stretch, such as a nasal after a vowel, therefore gets no epochs, even though it is voiced throughout. Epochs should cover the whole voiced stretch, including quiet voiced parts. Tracking into neighbouring stretches should stay as strict as it is today, so that no spurious epochs appear outside voicing.

Today `epochs_of` takes half the stretch's strongest absolute sample as `strong`. It anchors on the first sample past that level, refined to the peak just after it, then hops one period at a time. Each hop searches between 0.6 and 1.4 periods from the last epoch. Forward and backward tracking both break as soon as a peak falls under `strong`, inside the stretch or beyond it. So after a loud vowel, a nasal at a fraction of the vowel's amplitude ends the chain, and the rest of the stretch has no epochs.

I want one acceptance test shared by both directions. A peak is kept if it reaches `strong`, as now. Inside the stretch it is also kept if it is nonzero and at least an eighth of the previous epoch's amplitude. Comparing against the last epoch rather than the strongest lets the chain follow a gradual decay, while a sudden drop to near silence still stops it. Lowering the global threshold instead would let noise outside the stretch through. "Inside" means e < s.end going forward and p >= s.start going back. Past those bounds only the old half-strength rule applies. The nonzero check keeps an all-zero tail from being chained forever, since an eighth of a small value rounds to zero.

The anchor logic, including the early return when `strong` is zero, stays unchanged. The header comment needs rewording. Tests should cover three cases: a loud vowel followed by a nasal at about a fifth of its amplitude, which must get epochs through to the stretch end; a drop below an eighth, which must stop; and a weak neighbouring stretch, which must still be refused.